The chat window handles only part of what the server sends. Broadcast announcements, channel refusals (full, restricted, does not exist) and codes we do not recognise should each appear in readable words, or at least appear, rather than being lost. A member who speaks should show no matter what their flags are, and a flags update or a leave carrying different flags should still find the right roster entry. At login, the server's "Login failed." should be shown and end the hourglass. The name the server confirms should be the one our own lines are echoed under.

The recorded session in this test currently runs from the welcome through talk, emote, both kinds of whisper and a 1009 USER flags update, and ends with heron leaving as "1003 LEAVE heron 0010", with the same flags heron joined with. That session never has a member with unusual flags speak. It never sends an announcement, a channel refusal, an unfamiliar code, or a leave whose flags differ from the roster's. So I cannot tell from it what the window does with those lines. My guess is that some go nowhere and some show as raw protocol text. I want the session to cover every one of them, and I want the message formatting test to cover the refusals that are worded on their own.

For the wording, I am making the server's own words stand apart from what members say. An announcement (1006) shows as "*** Announcement from …". A missing channel (1014) reads "The channel "Nowhere" does not exist." A full channel names itself when the line gives a name. A restricted channel with no name reads "That channel is restricted." An unknown code such as 1016 shows its whole line after "***". That way nothing the server says disappears, but it also cannot be mistaken for chat. I prefer this to dropping unknown codes quietly, because a silent drop is exactly what hides trouble.

For the roster, a member's flags should not decide whether their speech shows. After "1009 USER wanderer 0002", wanderer's TALK has to appear like anyone else's. The 1009 should also change the existing entry in place rather than add a second one. I pin that by checking that item 0's RosterIndex::FlagsRole reads 0x02 and that the count stays "Chat  (2)". The closing "1003 LEAVE heron 0008" carries flags that differ from the ones heron joined with, and it still has to remove heron and leave wanderer alone. The lookup has to go by name, not by name and flags together.

Login needs its own phase. Before the login is answered, a line like "Login failed." without a code is the server refusing us. The window should show it, return the pointer from PointerHourglass to PointerArrow, and emit loginRefused once. After a successful login, the same plain line is nobody's, so the window should ignore it and must not emit the signal again. The 2010 NAME line gives the name the server actually assigned. Our typed text then echoes as "Kestrel: hi", not under whatever name we asked for. The unfinished "Username: " prompt from the first attempt belongs to the old connection. It must not spill into parsing on the new one, and I check that through the helper's cut counter.

The echoing ties in with whisper bookkeeping elsewhere, where a new connection forgets which whispers the server confirms. Resetting on reconnect is the same principle that makes me drop the leftover prompt. Any per-connection state has to start fresh.

The new test, serverAnswersTheLogin, should show a refusal before login, and a successful second login with a stray refusal after it. It checks the text, the pointer, the signal count and the echoed name. The recorded session keeps checking each step's transcript, roster and title, and that the caret stays at the end. The format rows cover CHANNELFULL with a name and CHANNELRESTRICTED without one.